The startup benchmark that compares an empty settings store against one with 100000 entries runs every empty-store run first and every large-store run after. If the machine has a slow spell during one of those blocks, only that case is hurt. The start-time ratio and the bytes-per-entry figure then show the machine's mood rather than what the store costs. The benchmark should expose both cases to the same background conditions. It should also make sure the program under test really reads the prepared store, so the comparison holds even when the environment points configuration somewhere else.

Right now the main loop goes over the entry counts {0, 100000} one at a time. For each count it makes a QTemporaryDir, sets HOME to it, writes the store under home/config, and then does all `runs` iterations for that count before going on to the next. The median start time and idle RSS of the empty case are saved in emptyStart and emptyRss and used as the baseline for the ratio column and the bytes-per-entry figure. With that order, any drift in machine load lands on one case as a block. The baseline and the thing compared to it are measured at different times, so the two derived columns are only as good as the machine's steadiness across several minutes. Each run also sleeps 2.5 seconds first, which makes those minutes long.

I want the runs to take turns. Both temporary homes have to exist for the whole benchmark, so I'm putting each case's state together: its entry count, its home directory, and its four sample vectors. QTemporaryDir can't be copied, so I hold it in a std::unique_ptr, which lets a plain aggregate array initialised as {{0}, {100000}} work. Both stores get written up front. Then the outer loop counts runs and the inner loop switches between the cases, setting the environment before each runOnce. The 2.5-second sleep stays in place for every run. It still keeps a freshly written store from counting as recently changed, even on the first run of the second case.

HOME alone may not be enough. If XDG_CONFIG_HOME is set in the caller's environment, the program probably reads config from there and not from HOME/config, which would make both cases measure the same store. I set XDG_CONFIG_HOME to home/config on every turn as well. Whether the program honours it the way I expect still needs a look.

The reporting moves into its own pass after all the measuring. The baseline is computed once from cases[0]. emptyRss becomes a double, since it only ever feeds a double calculation. Each row then prints the same columns as before, and the bytes-per-entry figure appears only for cases with entries greater than zero. The store size is read from each case's own home. To check the result, I'd run it and confirm that the empty row's ratio is exactly 1.00, that the store sizes differ between the two rows, and that the large case's start time and RSS clearly go up, which shows each case read its own store.